Reading a reliability data CSV costs more per line than it should. Nearly every line is a plain number, an optional count and an optional mark, yet each record is built, wrapped, handed up and then moved into the result list, and each time value goes through several optional wrappers. Large files are read often, so this overhead adds up. I want parsing to do less work per line while keeping its results exactly as they are: the same records, the same rejected lines and the same line number reported for a bad record.

Today recordOf checks a line's fields and returns an optional ReliabilityRecord that holds a std::string mark. recordOfLine splits the line into up to four string_views and passes that optional back up. parseCsvFile then tests it and push_backs a moved copy into result.records, whose capacity is already reserved. So every record is built once inside an optional and moved at least once more, and its mark string travels with it. The time value comes from readStrictNumber, which tries plainDecimal and, if that fails, readStrictNumberBySyntax. Both return std::optional<double>, so the common case builds and unwraps an optional just to carry one double.

I plan to have the per-line functions write straight into the output vector. They will take the records vector and return a bool. The record is emplaced only after every check has passed, and its time, count and mark are then filled in place. The mark is assigned from a string_view, either the third field or ReliabilityDataSet::failureMark, so no temporary string is built and moved. parseCsvFile loses its push_back and only reacts to false. Because the vector was reserved for last - first records, emplace_back should not reallocate on the way.

For the number, the plain-decimal reader becomes plainDecimalOrNan, which returns a double and uses NaN to mean "not plain". A plain decimal is never NaN, so the signal is unambiguous. In recordOf I call it first and fall back to readStrictNumberBySyntax only when the result is NaN, keeping the optional for the rare slow path. readStrictNumber stays as a wrapper over the same two steps for its other callers. Calling it here would work too, but it would wrap the common-case double in an optional again, which is the cost I want to avoid on this path. The plainDecimal rename also means any other caller of the old name needs updating, so I still need to check the project for those.

One invariant matters: when a line makes no record, nothing may be appended. All the rejection checks (field count, unreadable time, time not fitting in a float via toFloat32, count missing or below 1) come before emplace_back. The early false returns in the splitting code, for too many fields or control characters, leave the vector untouched as well. parseCsvFile aborts on the first failure anyway, but the functions should not leave a half-filled record behind if some other caller ever keeps going.

Behaviour should stay identical. A missing or empty count still means 1, and an empty or absent third field still gets the failure mark. Texts such as "nan" or "inf" fail plainDecimalOrNan and reach readStrictNumberBySyntax, which per its comment rejects "inf", so I expect "nan" to be rejected too and want a test to confirm it. Overlong digit strings and more than the allowed decimals likewise fall through to the syntax reader, as they did before.

Tests should check that plain, exponent, blank-padded, quoted and TAB-separated lines give the same records as before. Defaulted counts and marks must match, and a given mark must be copied exactly. Bad lines (zero count, four fields, non-numeric time, a time that overflows a float) must still yield DataStatus::BadRecord with the right one-based line number. For plainDecimalOrNan itself, a test should check that non-plain text returns NaN and that plain text returns the same value as before.